In full screen the game is always shown 1:1 in the middle of the display. A small game, such as 320 by 240 on a 1024 by 768 display, ends up as a tiny picture inside wide borders. Users want it scaled up by the largest whole number that fits the display, with the bars kept around it. This should be offered through the project's "fullScreenScale" setting, through a script's Window.setFullScreenScale("fit") or ("1"), and through the View menu. Mouse presses on the enlarged picture must still land on the right game pixel.

Today MainScreen keeps a single Point offset_. ComputeCentring sets it to half the difference between the display and the game size. Present draws the game area at that offset at its own size, MouseDown and MouseMove subtract it, and EventPosition adds it. Nothing in this model allows a scale factor, so the offset alone can't express a picture that is larger than the game. The geometry needs a scale as well as an offset, and every place that converts coordinates has to use both.

Patching a multiplier into each of those four spots would spread the rounding rules around. I'd rather have a small LetterBox value in its own header that holds scale and offset and provides ToDisplay and ToGame. A free PlaceOnDisplay(display, game, fit) computes it, so it can be tested apart from the screen. MainScreen holds a LetterBox box_ and a scaleFit_ flag, and SetFullScreenScaleFit recomputes the box when we are already in full screen. Leaving full screen resets the box, which means scale 1 and no offset. CentringOffset keeps its name and returns box_.offset. FullScreenScale exposes the scale so the input hooks can map the cursor too. The Window native needs setFullScreenScale, and it should ignore any value other than "fit" or 1. The menu needs a command.

Edge cases for PlaceOnDisplay. The scale is the smaller of the two whole-number ratios, so height decides for a 320 by 240 game on a 1920 by 1080 display. A game larger than the display falls back to 1:1 with a negative offset. A zero-size game must not divide by zero. ToGame has to floor, so any press in a game pixel's scale-by-scale square reaches that pixel and the next display pixel does not. The tests should pin down a 1024 by 768 display with a 320 by 240 game: scale 3, offset (32, 24), destination ending at (992, 744), a press at both corners of one pixel's square hitting it and the next pixel missing it, and "1" returning to 1:1.